The add-programmer wizard and the editor options dialog each carry their own private copy of a small helper that lowercases a chosen folder name on Windows and leaves it alone elsewhere. The programmer list code has its own scattered Windows checks for the loader's file name and path separator. These copies can drift apart. I want that platform behaviour to live in one shared place that all three use, with no visible change in what the wizard shows. I also want the wizard's private members to follow the project's m_ naming style.

Today the wizard keeps an anonymous-namespace function, FolderCase. Under Q_OS_WIN it returns the folder lowercased, and on other systems it returns the folder unchanged. FindAutomatically and FindManually both pass their result through it after StripSeparators before storing it in FolderText. The editor options dialog holds a word-for-word copy, comment included. The programmer code does the same kind of thing on its own terms: an #ifdef choosing between "vxloader.exe" and "vxloader", an #ifndef around the check that rewrites a Windows-saved loader name, and a local Sep() helper. The decision of how this build treats file names is spread over several files, each with its own preprocessor branch.

The cure is a single platform header that all three files include. In this file that means including cPlatform.h, deleting FolderCase, and calling velmar::FoldPathCase in its two call sites. I prefer a shared header to moving FolderCase into some existing utility file. The programmer code needs related facts as well: whether this is Windows, the executable suffix, and the native separator. Those belong together, and keeping them together lets the programmer code use a plain kWindows condition where it now needs a preprocessor block. The shared function has to do exactly what the old one did. It lowercases on Windows and passes the text through unchanged elsewhere, so folders on case-sensitive file systems keep their case and FolderText reads the same as before.

While I am editing the wizard I also rename its private state to the m_ prefix, matching the sibling dialogs: m_iniPath, m_iniExists, m_sections, m_modes, m_modeValues, m_install and m_start. The declarations and the inline accessors in the header have to follow: Sections(), Modes(), IniExists(), InstallSelected(), ListEnabled() and StartPage(). The accessor names themselves stay as they are, so callers outside the class are unaffected. In this pass I leave fPage and fProgrammers with their old names. This is purely a rename, so the logic should stay identical. That covers Load's split of sections into mode entries and ordinary entries, the bounds checks on SelectedSection and SelectedMode, the fromList test in Next, and BackEnabled comparing the page against the start page.

The edge cases are in the folder text. An empty search result or a failed search still takes the "[unable to locate …]" branch, because the folding only runs when a non-empty folder comes back. A cancelled browse dialog or an empty choice leaves FolderText untouched. The order stays the same, with separators stripped first and case folded second.

Other files change alongside this one. The editor options source drops its own FolderCase and includes the same header, and its widget members get the same m_ rename. The programmer source switches to the shared executable-name, suffix and separator helpers. Any other copies of these #ifdef patterns probably deserve a look afterwards, but they are not needed for this step.

A test should pin down that FindManually with a mixed-case folder returns it lowercased on Windows and unchanged on other platforms, with trailing separators removed in both cases. It should also check that FindAutomatically reports "[unable to locate " plus the executable name and a closing bracket when the search fails. A quick pass over Open, Next and Back should confirm that the renamed members still drive the page flow. In particular, an empty section list should send Open straight to pgDisplayName, and an empty mode list should make Next on the options page accept the selection directly instead of moving to pgMode.